Under XWayland, after the notch panel closes (for example with Escape), the keyboard does not return to the window that was typing before the panel opened. The window manager activated a pixel on the panel's behalf, and GNOME Shell and KWin route the keyboard by the window they think is focused. Setting the X focus back is therefore not enough. The previous window should get the keyboard back unless another window took it in the meantime.

Today `giveBack()` restores the earlier focus only if the X focus is still exactly `taken_`, which is where take() or followPointer() put it. Under XWayland the window manager activates our activation-holder pixel when the panel asks for the keyboard. The X focus then sits on that pixel, not on `taken_`, so the check fails and nothing is given back. NotchWindow also releases the holder before calling giveKeyboardBack(), and an unmapped focused window drops the focus elsewhere. Even if we do reset the X focus, the window manager still counts the pixel as active and keeps sending keystrokes there.

I'll let giveBack() take an optional holder window of ours and treat focus on it like focus on `taken_`. Anything else, including focus on none, counts as someone else's. Under XWayland, none probably means a Wayland window got it, since GNOME focuses the maximized window under its bar. In NotchWindow I'll swap the order so giveKeyboardBack() runs while the pixel is still shown. I'll also expose the holder's window.

After resetting the input focus, I'll ask the window manager to activate the previous window too. That needs a new overload of askWindowManagerToActivate that takes a foreign window id and reads server time through one of our windows. take() records `takenBy_` as that clock window, and followPointer() clears it. I only send the request when we actually gave focus back to the previous real window, not to PointerRoot or none.

Tests should cover two cases with an activating window manager. First, Escape returns the keyboard to the other window and produces a user-sourced activation request with a real timestamp. Second, a window clicked in between keeps the keyboard and triggers no request for the old one.